A JPEG photo taken with the camera turned shows on its side when opened in the image viewer and when printed, even though its thumbnail already appears upright. The viewer and printouts should show it upright, with its upright size in the status bar and in fitting.

Today OrientedImage lives in the thumbnail JPEG code and is declared in its header, and JpegHead sits under the thumbs directory. Only the thumbnail path reads the EXIF orientation and turns the picture. CxImage::Load sends JPEGs through a plain QImageReader, so the full-size image comes up as the sensor stored it. I could turn on Qt's auto-transform in the reader, but then the viewer and the thumbnails would read orientation in two different ways. It is better for the loader to read the head with ReadJpegHead and use the same OrientedImage. That means moving OrientedImage into a shared Orientation header, which this file then takes its declaration from, and moving JpegHead up into imaging so both sides can include it.

In this file that comes down to dropping the local OrientedImage and QTransform and fixing the JpegHead include. If the EXIF block is damaged, the photo should simply show as stored (orientation 1). A null result from turning should count as out of memory. Tests should open and print a turned photo and check that it lies upright, that it is taller than wide, and that the status bar reads 300 x 400 x 24.